The run and stop commands each send two requests to the board, but only the answer to the second one is checked and reported. If the first request gets no reply, a wrong echo or a reply of the wrong length, nothing is said about it. A failed first step is hidden behind a result that may look fine. I want both replies checked the same way as any other command and each problem reported in order. The second request should still be sent every time, and the second reply should still decide the outcome.

Today run sends 0x20 and then 0x02, and stop sends 0x10 and then 0x01. The second request goes out whatever the first brought back, and only the second reply is judged. The existing SilentBoard test relies on this: with every second request silent, run shows a single no-reply report, which comes from the second request. Whatever goes wrong with the first reply is dropped. The cause is probably that the first reply is read but never put through the echo, length and no-reply checks that single-request commands get.

I want to run the first reply through those same checks and print whatever they report. Sending the second request and taking the result from its reply stay as they are. I could stop after a bad first reply instead, but that would change what goes out on the wire and break the rule the test comment states, that the second request is always sent. So the first reply is only added to the reports and never decides the outcome.

The orders matter. A silent first request followed by a good second one should give the no-reply report and then "Server operation ok: run". A good first reply followed by a silent second one gives only the no-reply report. If both replies fail, two reports appear: two echo mismatches in WrongEcho for each of run and stop, or "Error response length: 2 != 1" twice in WrongLength. The first report always comes first.

In SilentBoard I want one sequence with silent_every set to 2. The requests then alternate between answered and silent, so sta is answered and prints both_stopped. Run then has its first request lost and its second answered. The next sta goes unanswered, and stop has its first request answered and its second lost. That covers both positions in one pass. The old silent_every of 1 case for sta is no longer needed, since the later sta already shows a silent reply. The fault-free sust afterwards should keep confirming that the next command still works.